The program keeps its licence register only in a local database file, which makes it hard for several office machines to share one register. There is no command-line way to prepare a PostgreSQL database as the register, or to move an existing local register onto one. I want two non-interactive commands. One sets up this program's tables in an empty server database, given a connection string. The other copies the local database, or a named file, into an empty server database, checks the copy, and reports row counts per table. The self-check should also report whichever database it actually opened, and the help text should describe all of this.

Today the command-line side has a help text that lists --import, --check, --version and --help, and a self-check in runSelfCheck. The self-check verifies that image/ and normal/ are present and then opens the office database through openOfficeDatabase. On success it prints paths.databaseFile() as the database it used. That was true while the register could only be a file in the data folder. Elsewhere the database is gaining an onServer() mode, in which backup, restore and compaction take a server path. Once cyfw.ini can point the program at a server, printing the local file path would misreport what was opened.

The first fix is small. The self-check should print context.database.displayName() instead, so it names whatever the context actually connected to. I still need to look at displayName() to see what it returns for a server connection. It probably should not echo a full connection string back if that string can carry a password, so that is worth checking. The --check help text also needs updating: the local database is created on first run, and the server is connected to when the [数据库] section of cyfw.ini names one.

Next come the two new commands, --create-server-database <连接串> and --copy-to-server <连接串> [--from <数据库文件>]. I keep the work itself out of this file and call into store/ServerSetup.h. createServerRegister takes the conninfo bytes, today's date and a prompter. copyToServer takes the source file, the conninfo and a prompter. Both return a SetupResult with ok, message, and for the copy a list of per-table counts. The command-line functions stay thin: parse arguments, print the result, and return 0 or 1, the same exit convention the help text gives for --import. The date comes from QDate::currentDate() because setup inserts reference rows stamped with a date. There is no AppContext clock at this point, since the program does not open a database before these commands run. A ConsolePrompter writing to err covers any question the setup code needs to ask.

For parsing, I add a small valueAfter helper in an anonymous namespace. It returns the argument after the option, or an empty string if the option is missing or is the last argument. An empty connection string then produces a usage line on err and exit status 1, rather than an attempt to connect with libpq defaults. If --from is missing, the copy falls back to paths.databaseFile(), the usual local register. One limit: valueAfter does not reject a value that is itself another option. For example, "--copy-to-server --from x" would treat "--from" as the connection string. The server connection should fail on that and report it. Using the first occurrence of each option is acceptable.

For output, the table counts go to out, line by line as table then row count, so a successful copy can be read or captured. The final message goes to out on success and to err on failure. The counts are printed even when the copy fails, which helps show how far it got. Besides this file, the entry point that dispatches options must route the two new options to these functions, and a header needs their declarations. I haven't opened either yet.

Tests should pin down several things. Each command with no connection string prints its usage line and exits 1. valueAfter handles an option given as the last argument. --from overrides the default file, and without it the default is the data-folder database. Exit codes follow SetupResult::ok. The counts appear on standard output in the order returned. The self-check prints the display name rather than the file path when the database is on a server.